When File::create_new opens a new file but then cannot set its permission bits, it returns the error and leaves the half-made file behind. A failed save can then leave a stray copy in the document's folder. Fix this so that a failed create_new leaves nothing on disk.

Today create_new opens the path with O_CREAT | O_EXCL at mode 0600 and then calls fchmod to apply the caller's bits masked with 07777. If fchmod fails, it returns IoError::last_os_error() and the UniqueFd closes the descriptor, but the file stays. Because of O_EXCL, that file can only be the one this call just made, so unlinking it is fine. A file system that refuses the requested bits is one way fchmod can fail. I read the error first, because unlink may overwrite errno, and then I remove the path and return the error I saved. I ignore unlink's own result, since the fchmod error is the one worth reporting. The alternative, leaving cleanup to callers, would push the same job onto every caller of create_new.

The save-as copy path calls create_new with a temp name next to the document. A test can replace fchmod with one that fails with EIO and then check three things: the save fails with a "Create new file" cause, the original bytes are unchanged, and the folder holds only the document.